The navigation scene tests repeat the same helpers in several files. Reading a Text's string, checking whether a named node is visible, putting a course type and subject with given grades into the global data, building a courseware record for a lecture, and entering a scene and then waiting for its loading layer to go away are each written again per test file. The copies have drifted slightly apart, for example in which fields a lecture record sets and how long they wait. The tests need one shared, consistent version so that new scene tests stay short and behave the same way.

Today the lecture, grade and sign/group scene tests each carry their own copies. Two files define `textOf` with the same body, and the lecture test has `shows`. The grade and lecture setups each build a SubjectRecord and a CourseTypeRecord by hand, while the sign test fills in only part of a subject. The lecture test's `lecture` leaves SubjectCode unset, but the group test's inline record sets it. Waiting for "Img_LoadingBg" to disappear is also written three times, with `EXPECT_TRUE(waitFor)`, `ASSERT_TRUE(waitFor)` and `stepUntil(..., 600)`.

I'll move these into the navigation fixture's source file as free functions in the `navigation` namespace, declared in the fixture header with default arguments there. `chooseSubject` takes a vector of GradeRecord keyed by gradeCode, so the lecture test can pass a grade with phases and the grade test can pass several grades. The grade code itself stays up to the caller. Because `lecture` now sets SubjectCode = 1 and the Url on a closed port, it also covers the group test's record. The wait goes into a fixture method `enterLoaded` that calls `enter` and then asserts with `waitFor`. I'm using ASSERT rather than EXPECT, so a scene that never loads ends `enterLoaded` with a fatal failure, though the calling test itself carries on. The grade test's 600-step limit gives way to `waitFor`'s own limit, which probably needs a check to see whether it is long enough.

The callers need updating as well. The sign test's `settle` goes, and it now calls `enterLoaded`. For the sign test, `chooseSubject({})` now sets enabled and replaces `courseTypes` outright instead of assigning one entry into it, which should be harmless. The existing tests are what pin this down: each should still pass unchanged in what it checks.